The NoDisplay test, which checks that the program says which display it tried and leaves nothing behind, is flaky on machines where other tests start their own X servers. If a server comes up at the tried display after the check but while the program is running, the program connects and the test fails. When run as root, the test should never be exposed to that race.

Today the test probes the tried display with XOpenDisplay. Only when something answers does it either skip (non-root) or wrap the command in `unshare --net --mount` with a fresh tmpfs over /tmp/.X11-unix (root). If nothing answers, the program runs in the shared environment. Another test's X server can still start at that display in the window between the probe and the program's own connection attempt, and then the expectation of "no display" breaks. The probe answers a question about one moment, but the test depends on the whole run.

Root can always isolate, so I check geteuid() first and, as root, always use the unshare wrapper, with no probe at all. Non-root has no way to isolate: it keeps the probe and skips when a server answers, and otherwise still runs unprotected, since that is all it can do. I reword the comment to name the "starts while running" case. The assertion on runtimeEntries() is unchanged. The test should still pin down the message and the empty runtime directory, now, as root, without depending on whether other servers happen to be up.